The batch curve window draws traces where a channel has no data at all. In the slots before a channel's first sample and after its last one, the curve, its output trace and its set-point dots still appear, usually as a line down to zero or as stray marks. A short batch whose samples all fall into a single slot shows nothing useful. Curves should start and end where the data does, and a lone slot should still show its value. A second problem is that light pen colours, such as yellow on the window's grey, are hard to read in the legend text. Those colours need a ground that makes them readable.

Today KurveAct makes a value segment visible when i is 0 or when the next slot's Slot_Ist is nonzero. That zero test is the only idea of "no data" it has. The picture has no way to tell a genuine 0 reading from a slot that simply holds no value, and no way to know where a channel starts or ends. The output trace has a single stell_sichtbar per element, shared by all eleven channels, so it cannot be hidden for one channel alone. The set-point dots ignore emptiness entirely. wert_y2 always takes the next slot's height except for element 359, so the last real segment bends toward whatever sits in the empty slot after it.

The slot data already carries Slot_Leer per channel. I copy it into the picture as `leer` and build the rest from it. strecke_da(k, i) is true when both ends of element i hold a value; for the last element, "both ends" means slot i itself. The visible flag becomes strecke_da combined with the old nonzero-gap rule, so real gaps inside the data keep their current behaviour. The old rule's i == 0 exemption now applies only when slot 0 and slot 1 hold values. allein(k, i) catches a slot whose neighbours are both empty, and that slot is drawn as a level mark one slot wide. wert_y2 falls back to the slot's own height when the next slot is empty, which keeps the final element level. I leave stell_sichtbar as the shared per-element rule and add stell_zeigen(k, i) for the per-channel check, so code that reads stell_sichtbar keeps working. The output-trace drawing code still needs a look so that it switches to stell_zeigen. The dots also get a !leer term.

For the colours I add Kontrast, the relative-luminance ratio from 1 to 21, and Lesbarer_Grund. When the pen's contrast against the ground is at least 4.5, the function returns nothing. Otherwise it returns white or 0x404040, whichever gives the higher contrast. The pen keeps its own colour rather than being darkened, because the colours identify channels. Colours are 0x00BBGGRR, so red comes from the low byte. Separately, the value combo boxes get an accessible wrapper so that screen readers name them by channel and not by their current text.

The tests should fix the behaviour at the boundaries of a channel that has values in slots 10 to 100. Elements 9 and 100 must be hidden and elements 10 and 99 drawn. Element 99 must be level. A channel with values everywhere must stay fully visible. A lone slot 200 must be drawn level while its neighbours are hidden. No dots may appear outside the data. For colours, light pens on grey should get the dark ground, red should get white, and blue, black and dark red should get nothing.